A USB write to a printer that stops taking data blocks forever. The libusb pipe handle passes a timeout of 0, which libusb treats as "wait without end", so a stalled device hangs the caller. Callers need to bound a write the same way they already bound a read. They also need to learn when a write failed because its time ran out, so a stalled printer can be reported instead of freezing the program.

Today `PipeHandle::write` sends the OUT transfer through `interface_->transfer` with a timeout of 0 and returns only success and the byte count. In libusb, 0 means no timeout, so a device that never accepts data blocks the thread forever. The `Handle` interface is gaining a `limit` parameter that defaults to `kWriteWithoutLimit` (-1), plus a `timedOut` field in `WriteResult`. Here I need to map that limit onto libusb. A negative limit keeps the old endless wait, so I pass 0. Any other limit goes through `timeoutOf`, the helper the read path probably already uses. I am relying on it turning a limit of 0 into 1 ms, so that "no time at all" never becomes libusb's "forever". When the transfer returns `LIBUSB_ERROR_TIMEOUT`, I set `timedOut`. `transferred` still reports the bytes taken before the timeout, as the interface promises.

`TestOpenHandle` only needs the new signature and still refuses writes. Every override has to change together with the pure virtual, and the simulator's handle changes too. Tests should pin down three things: a stalled device makes the write return after at least the limit, with `ok` false, `timedOut` true and zero bytes written; a negative limit still waits without end; and a zero limit does not block.